Releasing a loaded song walks more beats than it needs to. Each measure/track pair records only one past its last beat that owns a block of its own (chord diagram, text, beat effect, mix-table change or note effect). Release then visits every beat below that bound, so a single owning beat near the end of a long pair forces a walk over every plain beat before it. Most beats own nothing, so this is wasted work on every free. Release should visit only the beats that actually own something, still free every block with nothing leaked, and still leave each pair cleared afterwards.

Today `MeasureTrackPair` carries `ownersEnd`. `LoadMeasureRow` sets it to `beat + 1` whenever `ReadClearedBeat` reports `BeatOwnsBlocks`. `FreeMeasureRow` clamps it to `beatCount` and walks every beat below it from the top down, prefetching `releasePrefetchDistance` beats ahead, then resets `ownersEnd` to 0. The bound tells release where owning beats stop, but not which beats own anything. In a pair with owners at beats 1 and 3, or one owner at beat 39, release still calls `FreeBeat` on every beat in between.

A precise record would be a per-beat bitmap or a list of indices. Either one needs storage that grows with the pair. I want to keep the pair's layout: a single 32-bit field beside `beatCount`. So I will turn the field into `owners`, a mask. Bit b names beat b for b below 31, and bit 31 stands for every beat from 31 on. Short pairs, which are the common case, become exact. Long pairs fall back to a walk over their whole tail, which can be worse than the old bound. On load, each owning beat ORs in its bit. On release, if bit 31 is set, I walk from `beatCount` down to 31. In that loop I prefetch only once the index is at least 31 plus the prefetch distance, so the prefetch never reaches into the low beats. Then I clear the lowest set bit of the remaining low bits one at a time, using `__builtin_ctz` under GNU compilers and a shift loop otherwise. That loop relies on the bits being non-zero. The low beats are then freed in ascending order, no longer top-down, and I will reword the comment to talk about pairs released last first, not beats. I will also guard `beat < beatCount` for each low bit, much as the old code clamped its bound.

Other things have to follow. The struct comment needs rewording. Every reset to 0 now applies to `owners`, both at the start of a row read and after a release. In the test support, the check that recomputes the expected bound from the beats' pointers becomes a recompute of the expected bits, with the same bit-31 folding, and the description output prints `owners`.

The test should pin the encoding exactly. One pair should have owners at beats 1 and 3, giving 0x0A. A pair with no owners should give 0. A 40-beat pair with owners at 30, 31 and 39 should give 0xC0000000, which shows both that bit 30 is separate and that 31 and 39 fold into one bit. The test should also check that the blocks at beats 31 and 39 are really there. A pair with no beats should report 0, and a failed row read should leave `owners` at 0. The existing leak count together with the owner-bit comparison will catch any beat that release skips.